Several sources in the tree are not laid out the way the project's formatter would lay them out. The notifier test fixture has a one-statement TearDown spread over three lines, and a few test lines run well past the column limit. Elsewhere there are includes out of order and wrapped call arguments that don't match the configured style. The goal is to bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the notifier fixture's TearDown only calls watcher_.reset(), yet it takes three lines. The formatter's rules allow a short function body like that on one line. Three other lines go well past the column limit. One is the range-for in FoldersInsideAMovedFolderMoveWithIt that creates the "proj/deep/er", "proj old/x" and similar directories. The other two are the `if (auto* e = std::get_if<NotifierError>(...))` assignment that appears once in the overflow test and once in the watch-limit test. Nothing here is a logic problem. The file simply isn't what the formatter produces. The other sources probably drifted the same way, judging by the include order and the hand-wrapped ternaries and initializer lists.

My plan is to run the formatter over the affected files and not hand-edit each spot. Hand edits would keep disagreeing with the tool, and then the next formatter run would churn the same lines again. For the long loop and the long if, the formatter puts the single-statement body on the next line and leaves out braces. That differs from how the short if/else in the X11 grab code comes out on one line. I'll accept whatever the configured style chooses and won't argue for a different wrapping.

I need to be sure the change is whitespace-only. The directory list, the "overflow" and "limit" substrings, and the loop conditions have to stay identical. I'll also check that no statement picks up a new scope when its body moves onto another line. In the other files, reordering includes could in principle expose a missing include, so they should still build. No new test is needed. The existing notifier and shortcut tests should pass unchanged, and a format check should now report these files as clean.